Several source files, this command-line tool among them, are laid out inconsistently. Some lines run past the project's column limit, some wrap where the formatter would not, and comments are misaligned. The code should match the formatter's output, so that later edits produce clean formatting diffs and a format check passes.

In this tool file, two printf calls overrun the line limit. One is the summary printed by Build: base name, cue count, combined byte total, then the xgs, xwb and xsb sizes. The other is the "missing %zu of the %zu cue names" report in ListOrCheck. In Build the continuation line is too long; in ListOrCheck it is the first line. I re-wrap their arguments to the formatter's layout at the column limit, with the continuation aligned under the opening parenthesis. The format strings, argument order and return values stay exactly as they are. This is whitespace only, so the output is identical.

I could hand-tune each file. Running the formatter across the tree is better, because its rules also decide which over-wrapped lines get joined and which trailing comments get realigned. The other touched files therefore change in the same mechanical way. No behaviour test applies. The check that matters is that the code still builds and that a formatter dry run reports nothing left to change.